The help text for the renderer's slider options (--speed, --spaces, --tone, --noise and --straight) currently gives only a bare unit for each, such as "Hz", "sample steps" or "hundredths". That does not tell a user what the option controls. For noise, it also does not say what the number is measured against. Each option should instead carry a short description of what its number means, for example that tone is the tone frequency in Hz. The option names and ranges should keep coming from the same settings table so that the help text and the parsing stay in agreement.

Each IntegerSetting entry holds a key, a unit string, a minimum, a maximum, a start value and pointers into SettingsPreset and SynthesisSettings. The unit strings are "characters per minute", "extra dot lengths per gap", "Hz", "sample steps" and "hundredths". They name what is counted but not the quantity itself. "Sample steps" for noise is meaningless unless you know the tone's peak is 100. Adding a second field for a separate description would duplicate the unit. I would rather replace the field with a description and fold the unit into it: "sending speed in characters per minute", "tone frequency in Hz", "noise level in sample steps, the tone's peak being 100", "straight-key timing jitter in hundredths". Renaming the field from unit to description also makes the compiler flag every place that still reads the old field. Each of those places needs a look, so that the help text reads naturally as a full phrase and not as something like "(Hz)". The longer strings make some entries wrap differently, but the values and bounds do not change.

The option parsing is moving to read this table too. settingRule takes an IntegerSetting and builds "--" plus the key, and it takes the range from minimum and maximum. GivenSettings becomes an array indexed by the setting id. That indexing relies on the order of the IntegerSettingId enum matching the order of kIntegerSettings. The lambda also captures the table entry by reference, which holds only because the table is an inline constexpr array at namespace scope.

A test should check several things. For every id, integerSetting(id).id should equal id. The help output should contain each description. Each option should accept its minimum and maximum and refuse values just outside that range.